The development server's messaging service answers requests for any application key, and nobody can restrict it to chosen ones when testing. A command-line option is wanted that limits it to named keys, and it can be repeated. Separately, the server keeps a log of arriving requests that nothing in it reads.

Today main parses the port and an optional messaging folder, builds a devserver::DevServer, points its chatService() at the folder if one is given, attaches a ChatBot and starts listening. The chat service has no way to narrow which application keys it serves, so it serves any. I want a repeatable "--im-appkey" option, read with parser.values(), whose result is handed to the chat service. An empty list has to mean "any", so a run without the option behaves as it does now. That call must happen after the folder is set and before the bot and start(), so nothing is served under the old, unrestricted rule. The chat service needs a matching setter, and I still need to check how it compares keys.

The devserver binary never reads the record of arrived requests. Keeping it only makes a long run grow, so I turn it off here with setRequestLogKept(false), and tests that depend on it can keep it on. A test should check that an unlisted key is refused, that a listed one is served, and that omitting the option accepts any key.